The mapping from a suspend timer word ("default", "saver", "balanced", "performance") to its stored preferences field lives in a separate hand-written chain of comparisons in the power model. The word-to-key and word-to-name lookups are driven by the labels table, so the words and their fallback are listed twice. Each word's field should come from that same table, with the same Performance fallback for any other word, so the two lists cannot drift apart.

The power model currently has a local `suspend_field` that compares the profile word against "default", "saver" and "balanced" and otherwise returns `performance_suspend_minutes`. `in_effect` uses it for `SetSuspendTimeout`. Meanwhile the labels file keeps a `suspend_timers` table with the word, the document key and the display name, and `suspend_key_for` looks up the key there with the same Performance fallback. Adding a timer, or renaming a word, means editing both places. I'll add a pointer-to-member `field` to `SuspendTimer`, fill it for all four rows, and expose `suspend_field_for` beside `suspend_key_for`, using the same `std::ranges::find` on `&SuspendTimer::word`. Putting this mapping in the labels header means it has to include the prefs records header. A member pointer is a literal type, so the table can stay `constexpr`.

The fallback has to match the old behaviour. Any unknown word still gives `performance_suspend_minutes`, just as the key lookup falls back to the performance key. Then I'll delete the model's copy and switch `in_effect` to the new function. I'll also update the header comment to say the field follows the same rule. Tests should check "default", "balanced" and an arbitrary word, and that the pointers compare equal to the expected members.